Printed statistics tables carry no page footer, so a multi-page printout gives no contest name and no page numbers. Loose pages can't be put back in order or traced to their contest. Every page should end with a footer line naming the contest and reading "第 N 页 / 共 M 页". The footer should also stay on its own line. In the player report, name, id and machine should never overlap.

The test helpers in this header already shell out to pdftotext. pdfText returns the plain text of a page, and pdfPages counts pages. Plain text is enough to check that words exist. It cannot show whether the footer sits on a line of its own, or whether the name, id and machine fields in the report collide or line up. For that I need positions, and pdftotext -bbox gives each word with xMin, yMin, xMax and yMax in points. I'll add a helper that runs it on a single page, using -f and -l set to the same number. It will pick out the word elements with a regular expression and return (text, QRectF) pairs in document order. A regex seems simpler than pulling in an XML parser for one fixed element shape.

There are a few edge cases. Escaped entities inside a word come back unescaped only if someone decodes them, and the numbers are plain decimals. pdftotext splits "label:value" into two words, so tests must look for ":value". With this helper, the table test can gather the words whose boxes overlap the contest name's line vertically, sort them by x, and compare the result to the exact footer string. The report test can check for intersecting boxes, shared tops, and whether the id is centred under the title.